Converting spans to records is slow for gen_ai spans. Most of their attribute keys have to be cleaned, and today that work costs more than it should. It also repeats the same key cleaning on every span, even though spans from one instrumentation arrive with the same keys in the same order time after time. I want the cleaned attributes of such spans to be produced faster. The result must be exactly the same as now: the same cleaned keys, in the same order, with the same values, and a later key still winning where two keys clean to the same name.

Today `cleaned_attributes` first walks `attrs` and collects the keys that need cleaning, up to `most_moved` of them. It takes a fast path only when every key is an exact str and all the keys to clean come last. On that path it copies the dict whole, deletes the collected keys, and re-inserts them under their cleaned names. Any other input is rebuilt into a new dict one key at a time through `cleaned_key`. The fast path assumes only a few keys move, which suits the SDK's own trailing keys. A gen_ai span breaks that assumption, because most of its keys get cleaned. Each move is a deletion plus an insertion, roughly three insertions' worth of work, so copying and then moving nearly everything costs more than building the dict from scratch.

My first step is to bound the copy-and-move path: take it only when `moved * 3 <= PyDict_GET_SIZE(attrs)`. But falling back to the existing key-by-key loop still calls `cleaned_key` for every key on every span. The input repeats, so I want to cache it. When a span qualifies for the suffix path (all keys exact strs) but too many keys need moving, I use a remembered "shape". It is a tuple of the original keys, their cleaned keys, and a template dict that holds the cleaned keys with `None` values. To use it, I compare the span's keys against the stored ones by identity, in order, after checking that the sizes match. On a match I copy the template and set each value into its cleaned key in order. On a mismatch I build the dict key by key, as the existing loop does, and store a new shape.

This gives the same result as the build. The template is made from the built dict itself, so its key order already reflects collisions: a cleaned name sits where it was first inserted. Setting the values in key order then replaces the earlier value with the later one, just as the build does. Comparing keys by identity is strict. Equal strings that are not the same object simply miss the cache and take the build, which is still correct. Identity is also cheap, and it is what repeated spans give, probably because their keys are interned.

I keep only one shape, not a map of them. That keeps the check to a single tuple comparison. If two instrumentations alternate, each miss rebuilds and replaces the shape, which costs today's build plus the new shape's two key tuples, its template dict and the tuple holding them. While the values are being set, nothing runs Python code, because every key is an exact str. So `attrs` cannot change under the loop. The general path for non-str keys stays as it is. If `cleaned_key` fails, the old shape is left untouched, because the slot is assigned only at the very end.

The slot needs a home. I am adding `cleaned_shape` to `spanbridge_state` and passing it in from `span_record` through `m.get<spanbridge_state>()`, probably because the `st` at hand there is const. The state's traversal and clear routines probably need to cover this new owned reference, and I need to check that. The comment above `cleaned_attributes` should be updated to describe the new split.

Tests should pin down several things. A gen_ai-like span, with many keys to clean and no collisions, must give the same keys, order and values as the plain build. The same must hold on repeated spans, when the cache is hit. Two keys that clean to the same name must still let the later value win, at the first key's position. A second shape with the same size but different keys must not reuse the first one's cleaned keys. Spans with only a few trailing SDK keys must still get their attributes exactly as before.